The gan table's title reports how many days it covers and how many draw days the whole series spans. When some draw days are missing from the data, the title says nothing, so a long gan can look real when it comes from a data hole. The title should name the missing draw days: those inside the counted window, and those across the whole series the Gan and Gan Max figures are read from.

Today ComputeGan fills Days and SeriesDays from the series and takes the window's first index from series.WindowStart(). GanTitle builds its text from the requested days, the actual days and the grouped series length. Nothing in the table records which draw days are absent, so the title cannot mention them. Other reports (lo-kep, bridges, back-test) are gaining the same kind of note through a shared helper that probably lives in stats/Holes.h. I mean to reuse MissingDrawDays, MissingBetween and MissingDaysNote from there, not write a gap check just for gan.

In ComputeGan I call MissingDrawDays once over the full series, from the first series row's date up to BaseDate, passing weekday. I also keep the date of the first counted row as DaysFrom. GanTitle then puts two notes in its text. One follows the days clause and is filtered to the window from DaysFrom to BaseDate. The other follows the "toàn bộ … ngày" clause and lists every missing day. This saves a second scan of the rows. Indexing series.Index.front() and Index[firstCounted] assumes the series is non-empty at that point, and that still needs a check. A test should build rows with one gap inside the window and one before it, then check that each note lists only its own days.